Loading a hex or memory image file fails with "File read error" whenever the file text is longer than 260000 bytes. That text limit is the same as the image size. Many valid files hold far fewer image bytes than text bytes: Intel HEX with small records, or memory images with two digits per byte. Any file whose image fits the image buffer should load.

Right now ImageStore gives FileBuffer the same fixed size as ImageBuffer, kImageBufferSize. ReadWholeFile reads into an ImageBytes buffer, so the text of a file is capped at 260000 bytes. Text is much larger than the image it encodes, so a full image can never be read. Intel HEX is the worst case: with 1-byte records, CR LF costs 15 characters per data byte, which comes to 3900000 for a full image plus a few segment records. A memory image costs 43 + 4 × 260000 + 3 at most. I'll add a separate kFileBufferSize of 4 MiB and a FileBytes type. That covers both formats with margin, and anything longer is still refused unread. I don't grow ImageBuffer, because the image limit itself is correct. I'll record the sizing arithmetic next to the constant.

ReadWholeFile's signature has to take FileBytes. The fuzzer's size check must use the new constant. Its per-run poisoning of a 4 MiB buffer probably needs rethinking for speed. One test should build the longest HEX text of a full image, padded to exactly 4194304 bytes. It should load cleanly, give ImageLength 260000, and have every byte correct. The "longer than the buffer" case moves to 4194305.